On MinGW with GCC 12, building FigureText emits false -Wrestrict warnings about a string literal joined to a temporary std::string. That breaks warnings-as-errors builds and adds noise for everyone on that toolchain. The function should compile cleanly there. Its output must not change in scientific notation, in leading-zero fractions, or in grouped whole numbers.

FigureText builds its result with operator+ in three branches. The scientific branch concatenates "." onto mantissa.substr(1) and returns out + "E" + std::to_string(exponent). The small-magnitude branch chains out + "0." with a temporary std::string of zeros and the mantissa. The plain branch appends "." + mantissa.substr(whole). GCC 12 on MinGW sees a literal plus a temporary and reports a restrict overlap that cannot happen. I could silence the warning with a pragma, but that is compiler-specific and hides real cases too. Rewriting the code to grow out in place with append and the character and substring overloads avoids the pattern altogether. It also skips the temporaries that substr and the zero-fill string used to create.

Each branch must produce the same characters as before. The leading digit comes from mantissa[0]. Outside the small-magnitude branch, the decimal point appears only when the mantissa has more digits. The zero count stays -exponent - 1. A test should check a negative value in scientific form, a single-digit mantissa, a small fraction, and a grouped integer that has a fractional tail.